When several source files are compiled together as one translation unit, the build probably breaks: the file manager and the Unix socket each define a private read-chunk constant with the same name but different sizes. Both should build together with no change in behaviour.

In this file, `kReadChunk` is a 1024 * 1024 constant in an anonymous namespace. `LinuxFileManager::readFile` uses it to cap each `::read` against the space left in `data`. The socket code has its own `kReadChunk` in an anonymous namespace too, but at 64 * 1024. It sizes the stack buffer `UnixSocket::receive` passes to `recv`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, which I suspect, the two definitions clash. The tests have the same kind of clash, with two copies of `processEventsFor`.

I won't merge the two constants. The sizes differ on purpose: a large chunk for reading a file, and a small one so a single wake-up doesn't starve other sockets. Leaving these files out of the merged build would be fragile. So I'll rename each constant after what it is for, `kFileReadChunk` and `kSocketReadChunk`. The values stay the same, so the file reads and the limit checks in `readFile` behave exactly as before. The test helper moves to a shared support header, and both test files include it. There is no new logic to test. What matters is that a merged build compiles and the existing read and socket tests still pass.